Reading a student's names, address, phones and description from a query row is copied nearly line for line in several places, including the attendance selection. Every copy must be edited whenever these columns change, and the copies can drift apart. I want one shared way to read these fields, with what each caller loads staying exactly as it is today.

In ActionAttendanceSelectDB::Execute, each row builds a Student. It sets the id from the "sid" column, then uses a local text lambda to set surname, firstname, street, postcode, email, town, phonehome, phonemobile and description. Two other student readers repeat the same nine setters. I am moving them into ModuleActionHelper::ReadNamesAndAddress(Student&, const RecordSetWrapper&). That function reads through QLatin1String column names, which gives the same column lookups as the QStringLiteral calls in the other copy. It takes a Student reference rather than creating one, so each caller keeps its own id handling. That matters here, because the attendance query names its id column "sid" and not "id", and this path sets no row version.

This file needs the new include so the declaration is visible. I keep the local text lambda but move it below the helper call, because the attendance fields that follow still use it. I should check that the attendance query still selects all nine columns under those exact names. A test should load an attendance selection and check that each student's id, names, address, phones and description match what they were before.